When the train stops, the arrival announcement is still slow to begin in voice mode. The sound stream is ready by then, but the sentence is only synthesised at that moment. It should already be made while the train runs, so the arrival is heard at once.

Today `JapaneseVoice::prepare()` opens the output and runs the engine once on "え" in a background thread. `speak` then waits for that thread and synthesises its text from scratch. The stream and the engine are warm, but the arrival sentence itself is still built after the train stops, and that is the delay that remains. `FrmEki` already knows where the train stops when the ride opens, so it can hand `arrivalAnnouncement(s_)` to `prepare`. `prepare` then synthesises those texts in the background and keeps the resulting sounds keyed by text. `speak` looks up its text there first and falls back to synthesising. I chose this over a one-off cache of the last sound so that one ride can hold several sentences.

There are edge cases. `prepare` must now join any earlier thread and clear stale sounds instead of returning early. With no device it skips synthesis, and `speak` drops the prepared sounds when output is absent. With no texts it keeps the old warm-up. The benchmark's prepared-voice case should pass the sentence to `prepare`, and its header comment needs rewording to match.